The stub Flash control that tests load in place of the real player cannot fail. Play, StopPlay, FlashVersion and SetVariable always succeed, and a property put is turned down only when its arguments are malformed. So no test can show how the installer behaves when the player returns an error. I want a test to be able to name the calls that should fail, through the SSI_FLASH_STUB_FAIL environment variable. Those calls should return E_FAIL and leave a log line marking the failure. Calls the test does not name should behave exactly as they do now.

Right now each of the four working methods writes one log line under its FlashEvent name and returns S_OK. FlashVersion also writes the number from FlashVersionNumber(kVariant) into the caller's pointer, or returns E_POINTER if the pointer is null. PutProperty rejects a wrong argument count, a wrong named-argument count or a bad DISPID, and otherwise succeeds. None of this can be steered from outside. The control is loaded into the installer through COM, so a test has no direct handle on it and can only shape its surroundings. The process environment is inherited, so it is the simplest channel. A registry value or a side file would also work but would need setup and cleanup. The FailureRequested helper in the module reads the variable on every call, so a test can change it between steps.

For each method I build the line the same way as before and add "fail" when the event is named, then return E_FAIL. The event key is the same string already used as the log tag, so a test names a call the way the log names it. Property puts use "IDispatch.Invoke". For puts I check before the argument checks and go through the existing reject lambda, so the line ends the way every other rejection does. The header that lists the log lines describes that ending as "rejected".

FlashVersion needs care. On failure it must log without the answer and return before touching the out pointer. That way a failing call never writes a version, and E_FAIL takes precedence over E_POINTER. The helper brackets the list in commas and matches ",event,", so one name never matches as a prefix of another. An empty variable, or one too long for its 1024-byte buffer, means nothing fails.

The OLE side of the control (Close, DoVerb, SetExtent) gets the same treatment in its own file, and the header comment lists every call that can be failed this way. Tests should check three things for each event: with the variable set, the call returns E_FAIL and its log line ends in "fail"; with the variable unset, the lines and results are unchanged; and a neighbouring event name does not trigger a failure it was not given.